The room-settings save tests cover only some of the room's refusals: a registered user's save, a gift speed of 300, and a welcome style carrying a url. Several rules a save must respect have no test. A vice owner must not rewrite another vice owner's slot. The master cannot move to a user who does not exist. An overlong or blank password must be refused, and so must an overlong welcome or one holding a control character. A high-level vice owner must not rename the room but may still fill a vice-owner slot. Each case should be pinned to the exact notice the user sees, so these rules cannot slip silently.

The parameterized suite of FieldCase entries feeds each case a user id, a description, a mutation of the SaveSettingsRequest and the notice the room should send back. Today it covers the registered user's save, the speed of 300 and the welcome style with a url. The client side is being tightened at the same time. JoinWelcome now turns control characters into spaces, style texts must match as an anchored pattern, character references are refused in notice attribute values, and an unchanged save is no longer sent. The room itself still has to refuse what a different client might send, and the room tests should hold it to that.

I am adding cases to the same table rather than writing separate tests, because each one is a single field change with a single expected notice. User 10017 changing the second vice-owner slot should get the permission notice. User 10008 naming 99999 as master should get the generic "房间设置有误，未能保存。". For user 10003, a 34-byte password and a 501-byte welcome should get the length notice, "您输入的字数超过最大字符限制！". A password of two spaces should get the generic notice, and so should a welcome that has a tab in its body. The style part of that welcome, "font:normal 9pt x;color:#000000", is built so that only the tab can be the reason for the refusal. The line lengths are just past what I take the limits to be. If any case fails, the room's checks need a look rather than the test.

The vice-owner scope needs a sequence, so it gets its own fixture test. I make 10019 a vice owner through db.setViceOwner; the comment notes level 1060. That user enters and tries to rename the room, which should be refused with the permission notice. The same user then sets slot 3 to 10001, which should be answered with "房间设置已保存。", and db.room(1001)->viceOwners[3] should read 10001. This pins both halves: a high level does not unlock the room name, and it still lets the vice owner manage the slots.

No other code in this file needs to change. The cases rely only on the existing enter, save, lastNotice and db helpers.